The close box on a docked sizing control bar's caption is sometimes drawn or hit-tested in the wrong place. This happens after the caption widget is resized, or after the bar is docked or undocked. The close box should always follow the caption's current geometry, so that clicks on it land where it appears.

Right now CSizingControlBarG::event calls PlaceCloseBox whenever the bar itself receives a Resize or LayoutRequest event. The close box belongs to the caption widget, though. CSCBCaption::InCloseBox tests against bar_->CloseBoxRect(), and the caption paints the gripper in its own rect(). The caption is installed as the title bar widget, and its geometry can change without the bar getting a resize at that moment, such as when the dock state switches. So the close box rect can go stale relative to the caption.

Placement should follow the caption's own size. I'll override resizeEvent in CSCBCaption so it calls bar_->PlaceCloseBox(), and declare it in the header. I'll also call PlaceCloseBox in OnDockStateChanged before caption_->update(). That way a state change that doesn't resize the caption still refreshes the rect. The bar-level Resize/LayoutRequest hook then becomes redundant and can go. The WindowTitleChange repaint stays.

A test should resize the caption, then toggle floating, and check that a click inside the painted close box registers as InCloseBox.